When a live gate's address is written in another form with swap code 1 and only half the string length (for example "DB10.DBB30  04142"), the check fails to find the text "Line 3 Start!". It should offer the word-form address string read back from the device, the same as it does for the full-length case.

In ReadLive, the other-layout branch is taken when the text sits in a non-header layout in kOtherLayout and the gate is non-empty. It also needs one of two things: the surrounding text equals the live text, or the ranking has no doubt and the scores are not a near tie. With the gate's shorter length, the bytes read first cover only half of the string. That probably leaves a mismatch and a doubtful or near-tied ranking, so the branch is skipped even though the swap-code reading is the right one.

I add a third disjunct rather than loosening the doubt or NearTie check for everyone. It applies when live.mismatch is non-empty and the layout's byteOfUnit is negative, which appears to mark a form that moves part of the string. In that case the mismatched bytes say nothing against the text. Other layouts keep the stricter rule. A test case should pin "DB10.DBB30  04142" to the same "DB10.DBW30  04142" suggestion, alongside the existing 04162 case.